When the motocyou screen's Button4 opens a voucher for correction in TInput3, it hands over the department, voucher number and mode by writing shared TDM globals first. That hidden coupling is fragile. The entry screen should be told explicitly which voucher to correct, and under which department.

Right now Button4Click sets dm.CurBumonCode, dm.CurBumonStr, dm.OpenDenpyoNo and dm.DenpyoShinki = 0, then calls core::screens().open("TInput3", this). TInput3 picks those values up from DM(). The caller and the screen only agree by convention. TInput3 now takes a request in its constructor and turns it into its own state: the department, the mode and the number it shows. So here I open it with core::VoucherRequest::correction(voucher.toLongLong(), department) and drop the four assignments. The existing DepartmentScope with WithMode still restores the department and mode after the screen closes, so that part stays as it is.

Edge cases: TInput3 updates CurBumonStr only when the department actually changes, and it clears OpenDenpyoNo when the number is not positive. Both should match what the old assignments did for a valid voucher. The tests that set the same globals by hand move to the request form too. A test should pin down that correction mode opens the requested voucher and stays on its department.